When the game shuts down, the network client and its observers are never freed, because most observers hold the client and the client holds them. Sounds owned by those observers outlive the audio library. On every exit path, the observers and the client should both be freed, and their sounds should go, before the engine shuts down.

Today runGame creates the TolvekClient, registers observers on it, and lets the client keep them to the end. The comment above VoiceChatRelease rests on that. Most of those observers hold a shared_ptr back to the client, so the two keep each other alive. When runGame's locals go, nothing is freed, and any sound an observer owns is still alive when the audio library is torn down. The client gets a releaseObservers call that clears its list. That breaks the cycle explicitly, and I prefer it to reworking every observer to hold a weak_ptr.

I want the call to run however runGame exits, including by exception, so I use a small RAII guard. It holds the client and calls releaseObservers in its destructor. I construct it right after the client and before observeBoth, so it is destroyed before the client local. The engine is probably created earlier in runGame, so the guard should also run before the engine shuts down, but the exact order still needs checking. I also reword the voice chat comment. The test fixture's teardown should clear observers before resetting its client. A test should check that the client and its observers expire after teardown.